While the server link is down, the device tree still shows each chassis with its last reported state, as if it were current. Each device should instead appear as unknown, with a distinct grey icon. The icon set generated into the resources needs that fourth node picture.

This main routine renders the resource images. For node icons it loops over indices 1, 2, 3, 7 and 8, calls drawNodeIcon for each, and saves each result as node%1.png. The tree model now reports a DeviceUnknown picture for every device while the link is down, and the drawing code gains a case 4 that draws a grey chassis with a question mark. Without index 4 in the generator's list, node4.png is never written, and the tree probably has no image for that picture. So I add 4 to the list. The line then runs long, so I break the loop body onto its own line. Nothing else in this file changes.

I still need to check that whatever loads node%1.png, and the resource list, picks up node4 as well. A check that node4.png exists after generation, and that the generation still returns ok, would pin this down.